While a model is being estimated, the iterations dialog redraws synchronously on every iteration it is told to refresh. Now that a likelihood pass is much faster, iterations arrive far more often than the screen can show them. The repaints then cost real time and slow the fit down. The dialog should redraw at most about once per display frame and still always end up showing the latest iteration's figures. A burst of updates should not drop the final state, and slow fits should still redraw immediately.

Right now `CDlgIter::Show` stores the model's figures through `Take`, and then, whenever `refresh` is set and the window exists, calls `UpdateData(false)` and `repaint()` directly. `repaint()` is synchronous, so each refreshed iteration pays for a full paint. When iterations come in faster than the display refreshes, most of those paints are wasted and they hold up the estimation loop. Switching to `update()` would let Qt coalesce paints. But while the fit runs the event loop probably isn't spinning, so nothing would show until the end. I want to keep a synchronous paint and limit how often it happens.

My plan is to time the last paint with a `QElapsedTimer` and work out one frame from the screen's `refreshRate()`, rounded up to whole milliseconds. If the screen is missing or reports under 1 Hz, I fall back to 60 Hz. When a refresh comes and at least a frame has passed, I paint at once. Otherwise I set a pending flag and arm a single-shot `QTimer` for the rest of the frame, and only if it isn't already active, so bursts don't keep pushing it back. The timer paints only if something is still pending. One shared paint routine stops the timer, clears the flag, does the update and repaint, and restarts the clock. I start the clock in `OnInitDialog`, because the window paints itself as it opens. If the clock was never started, the elapsed time counts as a full frame, so the first refresh paints straight away.

One edge case is that the deferred paint relies on the event loop running before the dialog closes. A test should check that a fast stream of refreshes paints far fewer times than it is called, and that the last figures are on screen once the timer fires.